An installer built by pivpack carries no checksum of its archive as a whole. Damage to an entry's compressed data therefore passes every check made before an earlier installation is removed, and it only shows up partway through extraction. I want the builder to record the archive's checksum in the package configuration. Any value the vendor's configuration already has for it should be overwritten, because only the builder knows the final archive bytes. Inspecting an installer should report whether the archive matches that checksum, and it should fail loudly when the archive does not match.

Right now the InstallerBuilder test builds an installer from a vendor configuration that has a comment, "mode" and "lastrun". It then checks that the configuration is written back in compact form, that the locator at 0x7C points to 0x400, and that InspectInstaller reports the entry counts. The damaged-archive test flips one byte in the archive and only expects InspectInstaller to return false. It does not care which check caught the damage. Nothing ties the configuration to the archive bytes, so a data byte flipped inside an entry is invisible until extraction.

The builder now writes a "zcrc32" member whenever an archive is included. That member sits in the same JSON document, so the compact dump sorts it after "mode". I will pass a vendor configuration that already holds "zcrc32": "00000000" and expect our value in its place. This pins down that the builder overwrites the vendor's value instead of trusting it. A vendor cannot know the CRC of an archive the builder has not produced yet. I compute the expected string with the same FormatArchiveCrc(ArchiveCrc(zip)) helpers rather than hard-coding hex. A hard-coded value would break whenever the test zip's contents change, and the formatting has its own tests elsewhere, probably.

The report has to state the checksum with "(matches)" on the good installer. The damaged one must now say "DOES NOT MATCH". That proves the whole-archive checksum, and not only the directory walk, catches the flipped byte. The cut installer still has to fail. The comparison is told the full archiveLength, so a short archive should not pass as absent. The configuration-only (uninstaller-style) build passes withArchive false and gets no checksum. Its expectations probably need no change, but I should look at them.

For archives whose configuration carries no checksum, the extractor's Check gains an option to inflate every file entry and compare size and CRC. Installers built before this change, or by other tools, still get a full read before anything is removed. The extractor tests cover that path with a noise entry whose data is damaged. The directory-only Check passes that entry, and the inflating Check refuses it.